If the process dies while deleting messages from a mailbox, after the new index has been written but before the deleted messages' body files are removed, those orphaned .eml files stay in the account folder. There is also a risk that the deleted mail comes back. The next open of the mailbox should finish the job. The index should list only the surviving messages, the stray body files should be removed, and no leftover deletion record should remain. Users should never see deleted mail reappear or collect dead files after a crash.

ApplyMailboxChanges handles records marked kChangeDelete. From the test's expectations, it probably puts the rewritten index in place first and then unlinks each deleted message's .eml file. A crash between those two steps leaves the index right but the folder dirty. Nothing records which files were meant to go, so a later open cannot tell them apart from live messages. I plan to have the deletion first write a durable list of the doomed files, named "mailinfo.del" in the account folder, before the index is swapped. The unlinks follow, and the list is removed last. Opening the mailbox under lock then replays any list it finds and deletes it. Another way would be to scan the folder on open for .eml files the index doesn't reference. That costs a directory walk on every open, though, and could remove files a concurrent writer is still in the middle of storing. An explicit list makes the cleanup narrow and cheap. The replay has to tolerate files that are already gone, because a crash can land partway through the unlinks.

The library code that writes and replays the list lives in other files and needs changing there. The file-step hooks in common/FileSteps.h give the test a way to stop the process at an exact point.

For the test I fork a child and install a fs::ScopedStepWatcher. On the first fs::Step::kUnlink whose path ends in ".eml", the watcher calls _exit(0). The child loads the index, marks every other record of ten for deletion, and applies the changes. Exit code 0 proves the kill happened at the intended moment, and 3 or 4 flag other paths. The parent then reloads the mailbox. It checks that the remaining file numbers are exactly 2, 4, 6, 8, 10, that five .eml files remain, and that mailinfo.del is absent.